The influence-surface shading looks coarse and blocky. Cutting each cell into triangles from its first node gives a lopsided picture. The legend also prints unreadable bounds when the values are very small or very large. The shading should be finer and even across each cell, and the legend labels should stay readable at any magnitude.

Right now drawInfluence fans each grid cell from its first node. The shading inside a cell therefore depends on which corner happens to come first, and a quadrilateral gets split along one arbitrary diagonal. I want to cut each cell into triangles about its centre instead, valuing the centre at the mean of the corners, so the result is symmetric. The default block also drops from 60 to 30 twips to get a smoother picture. With more triangles per cell, the half-open edge test in shadeTriangle gets fragile. Instead I treat a centre on an edge as inside, with a small tolerance, and keep a set of filled lattice indices so that a block is painted once, including across cells. Stepping by integer indices rather than accumulating doubles keeps those indices exact.

For the legend, drawInfluenceLegend should scale the bounds by a power of ten when the values are far from 1 and print the factor after the bar. The existing test needs its distance comment updated for the 30-twip blocks. It should also pin down that a high of 2.4e-5 gives labels "0.24" and "2.4" with a trailing "x 1E-5".